In the code groups tab, moving through the tree with the keyboard does not behave like clicking. When I select a code item, unlock it for editing and press the Down arrow, the selection moves to the next item, but the detail panel does not follow it properly. It should show the newly selected node, here the "Hall" item, with editing locked again and nothing marked as changed, exactly as a mouse click would. Keyboard users currently see a panel that does not match the selected node.

The form refreshes the detail panel in `TreeView1Click`, which is tied to mouse clicks. The test harness reflects this: its "s:PATH" step calls `setCurrentItem` and then calls `TreeView1Click` by hand. A real arrow-key press changes the current item in `TreeView1` without going through that handler. So the caption, the value fields and the edit lock probably still belong to the previous node. After an "edit" toggle, the fields may even stay unlocked for a node the user never chose to edit.

The fix belongs in the form. I want the refresh to run whenever the current item changes, not only on a click, probably by wiring the tree's current-item change to the same path `TreeView1Click` uses. I prefer this to handling key events one by one, because it covers every way the selection can move: arrows, Page keys, Home/End and type-ahead. One thing needs checking. The "s:" step will then refresh twice, once from the change itself and once from the explicit `TreeView1Click`. That second refresh must be harmless: it must not toggle anything or mark the document changed. The existing rows, including "showing other values marks nothing", should keep passing and will catch it if it is not.

For the test, I add a "down" step that sends `Qt::Key_Down` to `TreeView1` through `QTest::keyClick`, and I document it in the steps column comment. The new row selects 0.0, presses edit, then presses down. It expects the tree unchanged and the panel to show "Code Item|Hall" with the add button and del. The lock field should be empty, as in the other locked rows, the current path should be 0.1, and changed should be false.